Some prepared meshes now have their computed normals stored one per vertex instead of one per corner. The normal key for a corner does not account for this. It only reads per-corner indices, so those meshes get wrong or missing normal keys. A corner that has a file normal should keep it, and any other corner should take its vertex's computed normal.

Right now NormalKey first looks in m_prepared->cornerNormals at firstCorner + corner. If that holds a computed index, the result is -2 - computed. Otherwise it falls back to the file normal from NormalIndex, or -1 when that index is out of range. Preparation can now set normalsByVertex, and the new CheckPrepared requirement says that in this case cornerNormals is empty and prepared->normals has exactly one entry per vertex. The current code would fall through to the file normal only, so corners without a file normal would get -1 even though a computed normal exists for their vertex.

I'll add a normalsByVertex branch ahead of the per-corner one. In it, a valid file normal wins. Otherwise the key is -2 - v, where v is the vertex index, checked with Within against prepared->normals.size(), and -1 if v is out of range. This mirrors how CornerNormal resolves the drawn normal, so keys and drawing agree. I'm hoisting the NormalIndex lookup to the top because both paths use it. A test should cover a by-vertex mesh mixing corners with and without file normals, plus an out-of-range vertex index.